A compiled schema set cannot say how much memory it holds. The Python-side cache now keeps many converted schemas alive, so it needs a rough byte count per schema set, including its compiled patterns, to decide what to keep and what to drop.

Right now PatternCache only hands out patterns through get(), keyed by pattern text in a SeededHashMap of shared_ptr<const SchemaPattern>. Nothing reports what that map costs. SchemaSet is getting a footprint() that adds up its own containers, and that sum has to include the patterns it owns through patterns_. So PatternCache needs its own footprint(). It counts the hash table's slot and control bytes through the new table_bytes helper, the capacity of each key string, and an estimate for each compiled program. Measuring the regex engine's allocations exactly is not possible from here, so I use program_size() times a fixed 16 bytes per instruction. That figure is meant to cover the instruction plus its share of the matcher around it.

A null pattern entry, probably a pattern that failed to compile, adds nothing beyond its key. Programs shared with other caches are still counted in full, and the header comment should say so. The function is const and noexcept, since it only reads capacities and program sizes. A test should check that footprint() grows after get() with a new pattern and stays put when the same pattern is fetched again.